The program cannot yet share a track library over the network. I want `library serve FOLDER --port N` to publish a folder's track index over HTTP under /automatic/tracks/, so another device can fetch it. The server should print the address it answers on, which matters with `--port 0`, where the system picks the port. It should fail with an error, not quietly share, when another server already holds the port. It should end cleanly on Ctrl-C and SIGTERM. A bare `library`, a port out of range, or a missing folder should give the usual usage or runtime exit statuses.

The program test file already checks exit statuses through a table of argument lists: 2 for usage errors, 1 for run-time failures. It also drives the demo window in a spawned process. For the demo, it waits for the exit inline: it polls waitpid with WNOHANG through Eventually, kills with SIGKILL if the process never ends, then tests WIFEXITED and WEXITSTATUS. I am adding a long-running server command whose exit also has to be awaited, several times per test, so that inline block should become a shared helper.

The helper, ExitStatusWithin, polls through Eventually. If the process does not end in time, it kills and reaps it and returns -1. It also returns -1 when the process did not exit normally. The demo test then reduces to comparing against 0 and keeps its stderr dump as the failure message. This is also slightly clearer than the old code, which could read the status of a process it had just killed. Returning an int instead of asserting inside the helper keeps the call sites as EXPECT_EQ lines that read as a statement of the expected status.

For the command itself, main gains AddLibraryCommands next to the other commands, declared with the same signature. The status table gets three new rows. A bare `library` with no subcommand is a usage error (2). `--port 65536` must be rejected by the parser as out of range (2), not wrapped or truncated. A folder that does not exist is a run-time failure (1), because the arguments are well formed.

The subtle part is the port-in-use case. A server library will probably set its own socket options. I want SO_REUSEADDR, so a restart can rebind at once, but not SO_REUSEPORT. With SO_REUSEPORT a second server would bind successfully and the kernel would deal connections out between the two. That would make a stray second instance look like it was working. I am putting this choice in the platform socket code as ReuseAddressAlone, with a comment giving the reason, so the server setup can call it on its listening socket instead of relying on the library's default.

The end-to-end test writes an index.txt with one entry into a temp folder. It starts `library serve DIR --port 0` and reads stdout until the printed URL matches http://127.0.0.1:PORT/automatic/tracks/. From that match it takes the real port. It then sends a raw GET for /automatic/tracks/index.php and expects the index body back byte for byte. A raw exchange is used so the test sees exactly what a client would receive. I still need to check that the raw HTTP support helpers (GetRequest, RawExchange, BodyOf) are in place for this test.

While the first server is running, the test starts a second server on the same port and expects exit status 1, which pins the no-sharing rule. Then it sends the signal and expects exit 0. It loops over SIGINT and SIGTERM, and each pass uses its own output-file prefix so the two runs do not read each other's stdout. The signal is streamed into the failure message so a failure shows which signal broke.